Reading a sector means walking a track record by record, and a track may hold up to 65,535 records. Each step costs a separate trip through the C stream plus a seek, so long walks are slow. Walks should become much cheaper. Results must stay the same: truncated images still deliver what is there, and positions stay within what the platform's seek can reach.

Today D88Image holds a raw FILE* and keeps its own filePosition. SeekTo checks each target against what a seek can reach before seeking, and SkipForward jumps over record data. Every record header is a small fread, and every skip is a seek. Because the stream keeps its own buffer, each seek throws away read-ahead and each byte is copied twice. ScanDisks and SelectDisk also repeat the same disk-header read-and-decode code. Tuning setvbuf would not fix this, because skips would still be seeks. I plan to move file access into a small class that owns a buffer, turns the stream's own buffering off, skips within the buffer, and keeps every position at or below LONG_MAX. D88Image then only calls Open, Close, IsOpen, SeekTo, Read and Skip, and a shared ReadDiskHeader replaces the duplicated code. DecodeSectorHeader becomes inline, since a walk decodes one per record.

Edge cases: a short read must still return the real count, and a skip past end of file must fail and end the walk. A new test should check that a walk preceded by 65,534 filler records finds the target, and that one preceded by 65,535 does not.